When a match is left unstored (the program is killed, or the store fails) and later restored, the restore uses whatever kinds of game, table and play, and whatever tournament, the players form shows at that moment. If the lists were changed in between, the restored match is stored under the wrong kinds, for example a league Cadre 35/2 match on a small table ends up as Training/Freie Partie. A restored match should be shown on the form and stored with the kinds and tournament it was begun with. Backups written before this existed should still restore using the form's current choices.

Today the match driver's run and restore paths go virtualMatch, setFormBusy, scoreboard, game end, store, then idle and control states. The store takes whatever the host's form selections are at that moment. Nothing ties the chosen kinds to the running match. So a restore after the user has touched the form's lists picks up the new selection. The root cause is that the current-game backup holds innings, players and virtual times but not the kinds or the tournament id.

My plan is to make the kinds part of the current game itself. When a new match starts, the driver asks the host for the form's choice through a new host call. It then records that choice with the current game so the backup keeps it. On restore, if the backup carries kinds, the driver hands them to the host to put back on the form, and nothing is asked. If it carries none, the driver asks the form as before. I prefer this to having the store reread the form and compare. The form is exactly what cannot be trusted after a restart. Keeping the kinds next to the innings also means later saves of the same backup, for instance across two restores, carry them forward.

There are edge cases. An older backup has no kinds, whether it is the plain five-field layout or the one with players, turn and virtual times. It must restore cleanly and report no kinds, so the form's choices apply. Starting a new current game has to clear kinds left from an earlier match, or they would leak into the next one. A brand-new match must not push kinds back onto the form. The form already holds them, and showing them again would be noise.

The test host needs overrides for the two new calls. matchKinds records "matchKinds" and returns a configurable chosenKinds. showKinds records "showKinds" and keeps what it was given. The host's storeMatch should capture the current game's kinds so a test can see what the store would write. The existing call-sequence expectations for live, failed-store and next-match runs each gain "matchKinds" right after "busy", since every new run now asks the form once. Other hosts, such as the restore host in the store tests, need the same two methods. The players-form window has to implement them against its three lists and the tournament.

The new driver test pins the behaviour down. It starts a match with some kinds, has the scoreboard add an inning, write a backup, then throw to simulate the kill. It checks that the form was not shown kinds. Then it changes the form's choice and restores. It runs three cases: a league Cadre match, a tournament match with its id, and an older backup written straight from the recordset. For the first two, the stored kinds and the shown kinds must equal those of the start, and the third call after "virtualMatch" and "busy" must be "showKinds". For the older backup, the stored kinds must be the form's current Freie Partie choice, nothing is shown, and the third call is "matchKinds".

Alongside this, the backup tests check round-tripping through two restores and that older layouts restore without kinds. A players-form test checks that the list rows reappear and both databases get 4|2|1.